The simulated panel controller writes its own picture to a PNG file, so the simulator carries an image-file concern it does not need. Callers should instead take the controller's grey picture and size and write the file with the project's shared PNG writer, with identical output.

Today the board-port sequence test calls `savePanelPng` on the controller, then decodes the file with lodepng as 8-bit grey and checks that each pixel shows the level times 17. The panel demo uses the same call for each port's file. I want the controller to expose only its data: `panelGrey()`, `width()` and `height()`. Writing the file then belongs to the grey-PNG routine from `tImagePng.h`, which the rest of the code already has. Keeping a PNG writer inside the simulator would duplicate that logic and tie the simulator to a file format.

Both call sites need the include and the new call. In the demo I bind a reference to the controller first to keep the line readable. The grey buffer must hold one byte per pixel, row by row, at width times height. Otherwise the writer produces a skewed or short image.

I leave the test's decode and value checks unchanged. They now confirm that the shared writer's file matches what the controller held. I still need to look for other callers before removing `savePanelPng`.